The settings dialog can only ever show Japanese. Its window title, the group box caption, the interval caption, the three dice-count options, the three buttons, and the accessible name and description of the interval controls are all fixed strings. The program is moving from always installing a Japanese translation to choosing a language from the system. For that to reach this dialog, its user-visible text has to go through Qt's translation lookup. A user whose system is set to another language should then see this dialog in that language, including what screen readers announce.

Right now every piece of visible text in SettingsDialog is built with QStringLiteral. That covers the "設定" window title passed to OwnedWindow, the "ダイスの数" group box, "標準の設定", "設定する" and "キャンセル" on the push buttons, the "ダイスインターバル" caption, and the "１個"/"２個"/"３個" radio options. The interval_display and interval_spinner helpers in the anonymous namespace set the same "ダイスインターバル" string as the read-out's accessible description and the spinner's accessible name. A QStringLiteral is never looked up in any translator. So whatever startup now installs through program_language_install(program_language_of_system()), this dialog will stay Japanese.

The fix is to wrap each of these user-facing strings in tr(). Inside the constructor and its member initializers, plain tr() resolves to SettingsDialog::tr, so the strings go into the SettingsDialog context. The two helper functions are free functions, so they have no tr of their own. There I'll call SettingsDialog::tr explicitly, which keeps the accessible strings in the same context as the caption they match. I could use QCoreApplication::translate with a hand-written context name, but that would spread the strings over two contexts and duplicate "ダイスインターバル" for translators. Reusing the class context lets the same source text be translated once.

Object names such as "settings_dialog", "dice_count_group", "standard_button" and "dice_count_%1" must stay QStringLiteral. They are identifiers, not text, and tests or lookups probably depend on them. Translating them would be a mistake, so I'll leave them alone. I'll also reflow the push_button calls now that the shorter tr() form fits the label on the first line. The twips_rect geometry doesn't change.

One edge case is timing. tr() is evaluated when the dialog is built, so the translator has to be installed before any SettingsDialog exists. In main that install happens right after QApplication is constructed and before MainWindow, which should be early enough. The source strings remain Japanese, so the system language needs a look. When it is Japanese, or has no translation file, tr() returns the source text unchanged, and behaviour matches today's. Another thing I need to look at is whether the translation sources (.ts files) and the build's lupdate inputs pick up this file, and whether SettingsDialog or its OwnedWindow base has Q_OBJECT so that tr is available and the context name is right.

A test should install a translator with an entry for the SettingsDialog context and build the dialog. It should then check that the window title, the button texts, the radio texts, the caption, and the spinner's accessible name come back translated. It should also check that with no translator installed the Japanese originals appear exactly as before, and that object names are unaffected either way.